When a run from a sweep with `--until settled:W` is replayed with `--from … --runs … --steps N`, and N ends before the step where that run settled in the sweep, the replay never saw the run settle. Its rows should then match the sweep's at those steps, except that stop_step stays empty, as in any run that simply makes its steps. From the run's last step on, the replay's rows should be byte-identical to the sweep's. Nothing pins this down today, so a replay could quietly claim a settling it did not observe.

Replay reruns chosen runs from a sweep's manifest, and the existing tests in this suite compare replayed rows with the sweep's. None of them shortens a settled run with `--steps`. Because stop_step is written on a settled run's rows, that is where a cut-short replay could go wrong. It could carry over the sweep's stop_step, or it could stop in the wrong place. I want a test that states the rule exactly.

The setup runs a real sweep: 20x20 grid, 300 steps, `--until settled:2`, seed 42, 4 repeats. I read its rows with RowsByRunAndStep and pick a run whose stop_step is above 2. That keeps every cut I try at step 2 or later. If no run qualifies, the test asserts with a message saying to choose another seed, rather than passing silently. Following the comment that with W = 2 a run's last step is stop_step + 1, I set `last` to that value. I then replay that run with `--steps` at last−2, last−1, last and 300, each into its own file.

For each replay, the row count must be min(steps, last) + 1, since steps run from 0 and the run ends at `last` even when more steps are allowed. This needs std::min, so the file includes <algorithm>. When steps is at least `last`, every row must equal the sweep's row byte for byte. When steps is below `last`, stop_step must be empty. Every other field must still match the sweep's. I check this by taking the stop_step column out of both split rows by position, found with sweep::ColumnIndex, and comparing what is left. I do not compare substrings, so a neighbouring field cannot hide a difference.

Cutting exactly at `last` and at two earlier points covers the boundary and the steps just before it. The 300 case shows that a larger budget changes nothing once the run has settled. If the replay fails any of these checks, the code that decides stop_step probably needs a look. It should set stop_step only when the settle was actually observed within the steps given.